The test helper that runs a program or a forked function as a child is unreliable when the child sits on a pseudo-terminal. After the child exits, its last output is gathered by waiting until the terminal goes quiet, and console runs wait for the game's terminal mode by polling settings before typing keys. On a slow machine both can cut output short or type keys too early. Tests also cannot wait for text on standard error or know when the child has read its input. Every wait should end on a clear condition, with a timeout only as a safety net.

Today `ChildProcess` funnels both starts through `Launch`. `Pump` polls once and reads whatever is ready. `WaitForOutput` loops on `Pump` and only looks at standard output. `WaitExit` reaps with `WNOHANG` while pumping. Then, because a terminal never ends on our side, it reads in 50 ms rounds, up to 40 of them, until nothing new arrives. That quiet-period guess is the core flaw: a busy child, or a busy machine, can pause longer than one round and lose its tail. `RunConsole` has the same weakness. It spins in `usleep(1000)` until `IsGameMode` holds on the terminal settings, or for at most 10000 rounds, and then writes the keys. Nothing ties this to the moment the child is actually ready to read.

The terminal never reports its end because the test still holds the slave side. So once `waitpid` succeeds, I close it with `CloseSlave`, and reads on the master then fail with EIO, which I treat like end of file. `WaitExit` becomes two conditions: the child has been reaped, and then both descriptors have ended. It reports success only if both happen in time. To express that without repeating loops, I replace `Pump` with an `Until(timeoutMs, done)` that polls in 20 ms slices and reads until the predicate holds or the deadline passes. `WaitForOutput` gains an `inError` flag so it can watch standard error too. `m_ended` goes away: `m_status < 0` means not yet reaped, so `Running`, `Exited` and `Signalled` disappear. Their callers probably need a look, and the header's initial `m_status` must be negative.

To know when the child has consumed its input, the parent keeps the read end of the input pipe, `m_input[0]`, instead of closing it after fork. `WaitInputRead` then asks `FIONREAD` on that end, or on the pty slave. A terminal hands typed bytes over a moment later, so "nothing unread" alone would pass before the bytes even arrive. I require seeing them waiting first and gone afterwards. That is why the header notes the last byte must sit there for a while.

For console runs I drop the settings polling. After `TerminalInit`, the child writes "ready" to standard error with `ReportLine`. If it has keys to expect, it then blocks in `poll` on standard input before running the body. The parent waits for "ready\n" in the error stream, writes the keys, and strips those six bytes from the report on a terminal.

I fold `Launch` into `StartFunction`, and `Start` becomes an exec body that returns 127 when `execv` fails. It loses the `perror` text, and a failed `chdir` now ends with 127 rather than 126, which matches the shorter header comment. The child picks a single `in` descriptor: the slave, /dev/null or the pipe. `TIOCSCTTY` simply fails on the non-terminal ones. Closing goes through `CloseFd`, which resets the descriptor to -1, so the destructor's list can name `m_input[0]` twice on a terminal without harm. The destructor only waits on the child if `SIGKILL` was actually sent.

Tests should pin down several things. A pty child's full output must arrive after exit even when it pauses before its last write. `WaitExit` must fail if the child never ends. `WaitForOutput` must find text in the error stream. `WaitInputRead` must succeed only after the child reads. The game-binary tests can then start play on a pipe or a pseudo-terminal and wait on these conditions instead of sleeping.